The install call in GaugeModule::install is laid out differently from the project's formatting style. The lambda passed to around() is broken across extra lines with deep continuation indentation. The code should match the layout the formatter produces elsewhere, so the source stays consistent and later edits show only real changes.

GaugeModule::install casts library_.get() to a g::ResourceHandle and calls around() with kServiceBeforeInstall and the handle's integer value. The callback calls h.routines.install(resources) when that routine is present. The behaviour is fine. What is off is the layout: the lambda sits on its own continuation line, aligned under the opening parenthesis, so its body is pushed far to the right. The formatter's current rules keep the lambda on the line of the call and indent its body one level from the statement. The same pass is probably also reflowing other files, for example expanding one-line function bodies and re-sorting includes.

I am changing whitespace only. The condition, the cast and the captured handle stay as they are. No test pins down formatting; the existing build and tests should still pass unchanged. A formatter check in CI, if the project has one, would catch the file drifting out of style again.